Subtree flushing only half works. After each recorded frame the monitor keeps a stack of open subtrees and merges closed runs per thread, but the step that would cut a run out of the store and save it as a trace of its own is a stub that does nothing. Trace-point detection is also written twice, in both recording paths. The wanted outcome is subtree flushing that actually writes closed subtrees out, with one shared post-record hook that both recording paths use.

Right now account_bytes counts a thread's bytes per subtree epoch and latches the thread once the count reaches flush_precheck. A latched thread then goes through account_recorded and track_subtree, which push an OpenSubtree on entering events. On leaving events they pop one and pass the closed span to record_closed_segment. That function merges adjacent runs, and then maybe_flush_segments_with_current_bytes is called, which is empty. Both the engine's process path and record_event in the native writer work out trace_point_pending on their own. The native writer's comment even leaves a placeholder for trace points and test boundaries. The bookkeeping inside the thread state is unfinished work without an owner.

I want to move this out of the header and the engine into the subtree_flush module. Each recording path then makes one call after the record is stored: after_record_stored, given the thread key and the AppendResult. The engine needs to keep the resolved ThreadKey for that call. record_event needs `appended` hoisted out of the inner try so the hook can see it. Epoch reset in account_bytes then stops clearing open_subtrees, because that state no longer lives there. SavingBit moves out to a shared SavingHook. push_frame_data, when called with close_segment set, closes a segment itself if the stored batch is non-empty, so the subtree module needs an entry for that case too. The other option was to fill in the stub where it is, but that would leave the logic spread across three places.

Edge cases to handle: a leave that arrives with no matching open subtree, a segment of zero bytes, an epoch rollover partway through a subtree, and a return into a trace point, where flushing has to wait. Tests should check that a closed subtree past the threshold is written as its own trace, that trace-point returns hold the flush back, and that the Python path and the native path behave the same.